Unpacking a cabinet only counts a member against the unpacking budget after the cabinet library has written the whole file to disk. One oversized member can therefore put far more than the budget on disk before it is caught. Charges should happen as bytes are written, so the budget is never exceeded on disk.

Today TAbCabArchive::ExtractItemAt and ExtractMembers hand the walk to fdi_->copy, and the cabinet library writes each member's file itself. The caller learns the size only afterwards, by opening the temp file in its delivered callback and charging what it finds. Nothing can stop a write partway through. The platform FdiContext is gaining a per-write gate that fails a write the gate refuses. The archive class is gaining a public WriteGate member that callers set. So at this level the archive only has to pass its WriteGate into fdi_ before each copy.

I do it in both entry points. ExtractMembers may run several copies in its loop, so I set the gate once before the loop. An empty WriteGate has to mean no bound, and the platform's admitWrite treats an empty gate that way. A test should cover a member whose writes are refused midway. The walk should end there and the member should count as failed data. What was written should still be handed on to delivered.